When the data folder is reached by a different path than before (renamed, moved, restored from backup, or opened through a link), the AI task records still name their original and layer files by the old absolute path. Those files then cannot be found. The tasks should keep working from wherever the data folder now is.

Today `load_tasks` gets the file from `tasks_path`, reads it and returns whatever `parse_tasks` yields. Every original, layer and layer-result path comes back exactly as it was written, pointing below the ai folder's old location. I could store relative paths instead, but existing tasks.json files already hold absolute ones. So I fix the paths on load: I take `ai_dir` once, build the tasks.json path from it, and after a successful parse run `rebase_task_files(*ai, t)` on each task. A parse error is returned unchanged. Doing this in `load_tasks` means every caller, including `delete_task`, sees today's paths.

Paths that do not have the ai/originals or ai/layers shape stay as they are, and `check_task_files` still judges them. A normal task's result in the save folder is not moved. Because a rebased path may now pass through a link below the ai folder, the result and open-original commands need a no-links check under the ai folder. Save-folder results should be served only from the configured save folder. Tests should pin down three things: an old prefix maps to the current ai folder, foreign paths and non-layer results are untouched, and parse failures pass through.